When a tile of an open JPEG 2000 image (local file or JPIP stream) fails to decode while viewing, the application keeps only a bare status code. The reader knows where it found the codestream damaged, but those words are lost. About and the view's failure report should carry the reader's own description of the damage, so users can tell what broke rather than see a number.

Today the viewer's decode and update error callbacks call note(status), which records only the status. ImageFormatContext already keeps words for open failures through openFailureWords(), but nothing asks a context for words after a read fails. On the JPEG 2000 side, the JPCReader holds failure words (getFailureWords), and only VX_ERR_J2K_FATAL has such words. So I want a virtual on ImageFormatContext, ReadFailureWords(status), with an empty default. JP2Context and JPIPContext both override it and forward to one free helper declared in this header, jpeg2000ReadFailureWords. The helper dynamic_casts the stage to JPCReader and returns words only for that status. I keep the header free of the JPCReader include, and both contexts share the helper instead of duplicating the cast. The header needs <string>.

The call happens on a worker thread. My assumption is that the context stays alive until the view's jobs are stopped, and that the reader guards its words with its own lock. That still needs a look. On the controller side, noteViewFailure skips the words for transfer failures. The view failure state resets in StopBackgroundWork. Tests should pin three things. A fatal tile error yields non-empty words through both contexts. Any other status, or a stage that is not a JPCReader, yields an empty string. A null stage also yields an empty string rather than crashing.